The shared linking-case tests need updating. The job's result area is about to become storage the job owns itself, so tests can no longer point it at a local vector. The cases should be read from the source tree's test data. The objective check must fail if the case set is unexpectedly empty or thin, instead of passing vacuously.

Today linkCase creates a local vector, assigns its address to f.job.resultArea, runs LinkingThreadProc and reads the vector back. With resultArea changing from a nullable pointer to a vector member of the job, I make area a reference to f.job.resultArea. The expectTransformation call and the returned copy stay as they are. The worker, the store helper and the other tests move to the same pattern together, so nothing else in this file depends on the pointer.

The case directory is built from TORVAK_SHARED_DATA_DIR. I switch it to TORVAK_SOURCE_DIR joined with tests/data/linking-cases so the path follows the source tree. The build definitions probably still need to provide that macro, which I should check. ObjectiveAtIdentityAndAtStartMatches loops over casesOfModels({3, 4}). If the directory is wrong or empty, the loop does nothing and the test passes silently. I collect the cases first and assert there are at least 8 before looping. That guards against a broken path or missing data files and makes such a failure clear.